The unit columns in a project's reference list are named inconsistently in the Chinese setting. When a project is created, or its sensor properties are changed in the dialog, the headers read "单位: mV" with a plain colon. After a language switch they read "单位： mV" with the full-width colon. The same list should look the same however its headers were last written, in both Chinese and English, so users do not see the caption change for no reason.

Two places write these headers. `windowTexts` builds them when a project window is set up or reset, for example after a property change. It has its own Chinese and English literals, and its Chinese unit prefix is "单位: ". `LoadLanguageMain` rebuilds them on a language switch from separate locals. Its unit prefix is "单位： " and is chosen from `g_CurrentLang`, while the number, algorithm and segment texts come from the `language` argument. Two copies of the same five strings have drifted apart, and they will drift again if I only fix the colon. So I'll add one function, `RefListHeaders(const SensorProj&)`, next to `InScaleFor` and `ValueUnit`. It builds all five headers from `LangText`, and both places will call it.

`windowTexts` should still leave the headers empty for a language other than 0 or 1, since the captions applied afterwards handle that case. I'll keep that guard. I'll probably also refresh the status text in the caption stage. The helper probably follows `g_CurrentLang` rather than the `language` argument, and that needs a look for an unknown language passed to `LoadLanguageMain`.

For tests, the existing Chinese creation test should check all five headers, including "单位： mV", and check that a property change to 2WR/ohm names "单位： ohm" and "单位： kg". A captions test, run in both languages, should create a DCV/mV project and change it to ohm through the property dialog. It should then show that calling `LoadLanguageMain` again leaves the headers exactly as they were.